The status bar gives no sign of two editor states. When a page uses word wrap, the bar does not show the wrap width. When the user switches to box (rectangular) selection, nothing shows that the mode is on. Both should appear in their own status bar panels. They should update when the selection mode changes and when the user moves to another page, so the user can always tell how typing and selecting will behave.

SetUpEditor already wires the editor's callbacks to the main form: OnCaretMoved refreshes the caret position and OnChange goes to EditorChanged. Nothing reacts when the selection mode flips between normal and box, so the form has no way to show it. My plan is to hook OnSelectionModeChange and write "矩形" into panel 6 when SelectionMode() is TSelectionMode::Box, and clear that panel otherwise. I still need to confirm that the editor exposes this callback and fires it on every mode switch, including keyboard and mouse toggles.

A per-editor callback alone is not enough. When EnterPage switches pages, the panels would keep showing the previous editor's state. So EnterPage also sets both panels. Panel 5 gets the WrapByte from WrapOption() followed by "↓" when p.Editor->WordWrap() is on, and is empty otherwise. Panel 6 is read from CurrentEditor(), so a divided page reports the active half. I should check that changing the wrap settings outside a page switch also refreshes panel 5. A test should pin down the panel text after toggling box mode and after moving between pages that differ in wrap state.